When a tab has no file but its title looks like a file name, as a restored record such as "data.xml" may have, Save As offers "data.xml.json". The dialog should offer "data.json": drop the title's existing extension before adding ".json". Then "orders.json" gives "orders.json", not a doubled extension, and a title like ".hidden" keeps its whole name.

Today `document_save_name` uses the file's own name when the tab has a path. Otherwise it trims the title with `trim_unicode` and appends ".json" to the whole trimmed title, falling back to "result.json" when the title is empty. A title that already carries an extension therefore gets a second one. The file already has `title_stem`, which the converted-output naming uses. It strips the part after the last dot, but not when there is no dot, when the dot is the first character, or when a '/' follows the dot. That is exactly the file-name reading I want, so I reuse it rather than write a second parser. It is defined below `document_save_name`, so I move it above the function and apply it to the trimmed title.

The edge cases come from `title_stem`'s rules. ".hidden" keeps its name and becomes ".hidden.json". "orders.json" becomes "orders.json". An all-whitespace title still yields "result.json", because trimming happens first. The tests in the save-name table should pin down "data.xml", "orders.json" and ".hidden" alongside the existing cases.